The preset file operations (import, export, copy and rename) accept any path that exists, and that includes named pipes and devices such as /dev/null. If one of those is handed to them, opening it to read can block forever while it waits for a writer, and the editor hangs. These operations should recognise anything that is not a regular file and leave it alone. The user should get the same "Loading error" warning they already see for any data file that cannot be opened. In an export of several files, the regular ones should still be copied.

Today the only guard on these paths is existsAsFile. exportPresets and importPresets check it, and copyReplacing checks it before copying through a temporary sibling. renamePreset checks nothing before it prompts for a name. The problem is that existsAsFile is true for a FIFO or a device as well as a regular file. Copying a pipe therefore opens it for reading and waits for a writer that never comes. The fix is to ask whether the path is a regular file at all. I'm relying on FileReading::isRegularFile for that check, and I expect it to stat the path without opening it.

I'll put the check, plus the user message, in one small helper, openableOrTold. On failure it shows Prompts::message with the warning icon, CryptedFile::loadingErrorTitle and CryptedFile::cannotOpenText, so the wording matches how the crypted-file loader reports an unreadable file. renamePreset calls it first, before asking for a name, so a copy or rename of a pipe produces one "Loading error" and nothing else. In export I add it per file after existsAsFile, so a pipe or /dev/null in the list is reported while the remaining files are still copied. Import gets the same check on each chosen source. copyReplacing switches to isRegularFile directly and does not prompt, because it is a low-level helper and its callers have already warned the user. That keeps it from ever opening a pipe even when another caller reaches it. The header comments need to describe this new behaviour.

The tests should create real named pipes, both in the library and outside it, and cover export of a mixed list, export of /dev/null, import, copy and rename. Each case should check that the prompt titles match, that the library is unchanged, that only the regular file is exported, and that no reader ever opened the pipe. The snapshot helper must not read pipes either, or the test itself would hang.